The main window's loading-rate window cannot be opened. In this build its button is kept hidden on purpose, but pressing it still has to work: it should open the window showing the last force-rate text the logic holds. The window must be non-modal and must never count among the windows that hold back a test start, so an operator can keep it open while starting a test.

The main window has a loading-rate button and a rate window. As far as I can tell, the button is not wired to open that window, or the window does not yet pick up the latest text. The logic already keeps the rate text in `ForceRateText`, and `Windows.AnyBlocksStart()` decides whether some open window prevents a start. I want the button to show the window non-modally and fill its force-rate label from `ForceRateText` when it opens. The window must stay out of the set of start-blocking windows. It is informational, and making it modal or registering it as a blocker would stop the operator from starting while watching the rates. I keep the button hidden rather than removing it, because this build does not offer it visibly, but the handler should still work.

The test should check several things. The button exists and is not visible even after the main window is shown. A preset `ForceRateText` such as "12,5 Н/с" appears in the `lblForceRate` label after a click. The window is visible and not modal. `AnyBlocksStart()` is false both before and after it opens. I close the window at the end so it does not leak into other tests. I also need the QPushButton include in the test.